Buttons report clicks by writing into a bool that the owner passes in. Owners have to keep that bool and clear it themselves, and a disabled button keeps reporting an old click. Each owner should instead ask the button whether it was pressed this frame. Stale clicks and leftover state should not outlive a disable.

Right now CFarewellDialog hands CTextButton a pointer to its ok_clicked_ member, plus a null hover pointer. OnMove checks that flag, and then the dialog closes and kills itself. Every owner works this way. CPostGamePanel has to reset refreshRequested by hand after reading it, and CResultPanel clears clicked[0] before it builds the button. The current test says it outright: a disabled button keeps its click because the owner is meant to clear whatever it has read. Since the button already tracks its own state, I'd rather it expose a per-frame query, WentDown(), and drop the out-pointers from the constructor.

For this dialog I keep the button in an okButton_ member and poll okButton_->WentDown() in OnMove. The header gets a forward declaration of CTextButton and loses the bool. The constructor signature changes, so every caller has to move over together: the puzzle rule screen, the result panel, the resume-wait dialog, and the post-game panel's refresh button. Where a button can be killed, the owner has to guard against null first. The test should check three things: a click is reported on exactly one frame, a disabled button forgets it, and when the button is enabled again a key that is still held does not press it.